In batch runs, one object plays the operator for messages, questions and the administrator keypad. So BatchDialogs needs both an input and an error stream, and the Dialogs interface keeps a keypad method that most dialog users never call. The password gates can only get their keypad by taking a whole Dialogs. Password entry should be its own collaborator that can be given to the gates separately from messages and questions. Batch behaviour stays the same: each keypad attempt is announced on standard error and reads one line of input.

Right now BatchDialogs takes answers, an input file and an error file. Its passwordKeypad writes a "keypad | caption | prompt" line. It then reads characters with fgetc up to a newline or EOF and drops a trailing carriage return, so reaching the end of input gives an empty entry. FakeDialogs carries keypadEntries, keypadShowings and the last caption and prompt, and PasswordGate and AdministratorGate read all of that through the one Dialogs reference.

I'll move keypad entry into its own batch class that owns the input stream and shares the error stream for its announcement line. BatchDialogs then holds only answers and errors, and its constructor can become explicit now that it takes just the answers and the error stream. The gates take a separate keypad argument next to dialogs. An extra input parameter on the Dialogs interface would be simpler, but it would keep the coupling that makes every Dialogs implementation deal with stdin. The header comment loses its sentence about keypad input.

In the gate tests, the keypad fields move from FakeDialogs to a test-side fake password entry, and keypad showings are asserted on that object. The gates' wrong-entry messages still go through dialogs.shown. The existing batch test should pin down the line reading with a CRLF line, an empty line, a final line with no newline, and the EOF case that returns an empty string. It should also confirm that keypad and dialog lines share the same error stream in order. That expected output probably still needs a look to check the keypad line still has the same format.